The error messages in the main window, such as the one shown when a reader thread is already running or when statistics data is already loaded, are hard-coded English literals scattered through the code. They should be kept in one central place so they can be reviewed, reused and translated consistently.

Right now StartRetrieval passes the literal "Reader thread already running" straight to FErrors->ShowErrorMessage when FReader is already set, and LoadStatisticsFile does the same with "Data already loaded". Because each message lives inline at its call site, there is no single list of what the user can see. Rewording or translating means hunting through every source file. I want these strings defined as named resource strings in a shared ResourceStrings header, which both files include, and I'll call them by name, for example rsReaderThreadAlreadyRunning and rsDataAlreadyLoaded.

I'm not wrapping each literal in a tr() call at the call site. That would still scatter the text across files, and a single header keeps the catalogue in one spot. The control flow has to stay exactly as it is, still returning early after the message. The text should stay the same too, unless I decide to reword it deliberately. ShowErrorMessage currently takes these literals, so I still need to check that it accepts whatever type the constants end up being. Other files that show literal error messages probably need the same treatment. A test should pin down that starting retrieval a second time, while a reader exists, still reports the same message and does not start a second reader.